Two helpers move or copy a file into place without replacing an existing one, and both can lose a photo. The move gives up on file systems that reject the no-replace rename with EOPNOTSUPP, even though it has a fallback for exactly that case. The copy can report success before the data is actually on disk. That copy may be the only surviving copy of the image once the Trash's copy is gone.

moveWithoutReplacing tries the no-replace rename first. It treats only EINVAL and ENOSYS as "not supported here" and then falls back to link(), which also refuses a name that is already taken. Some file systems report the missing feature as EOPNOTSUPP instead. Those currently get the errno straight back, so the move fails where the fallback would have worked. EOPNOTSUPP means the same thing as the other two in this situation, so I am adding it to that check rather than building a separate path. Real errors like EEXIST still return immediately.

In copyWithoutReplacing, output.flush() only pushes Qt's buffer down to the kernel. A crash or power loss after the caller deletes the source can still leave an empty or truncated file. I am adding ::fsync on output.handle() between the flush and setPermissions, and treating a failure as EIO like the existing failures. A test can't easily prove durability. A test that forces the EOPNOTSUPP fallback probably needs a file system that actually returns that error, so it needs a look.